When a movie conversion fails because the save folder is refused, the box shows only the generic message for the error code. For example, a shared save folder that has been made writable by every account is refused, but the user is not told which folder it is or why. The box should still show the code's usual text, followed by the reason the library gives, so the user can find the folder and fix it.

Today ShowMovieError takes only the result code. It maps the code to a string id through MovieErrorStringId, and showError(int) hands that id straight to BrindleMessageBox. The movie library knows why it refused the folder, since callers can get it from GetFailureReason, but that text never reaches the box. I want ShowMovieError to take an optional reason, defaulting to empty so existing callers such as tests and other sites keep working. When the reason is not empty, it follows the code's text after a blank line. When it is empty, the box shows exactly what it shows today.

To build the combined text I need the resolved string rather than an id. So showError will take a QString, and the int version becomes a thin wrapper that calls lp::resString, which means including platform/resources.h. ShowStillError does not change. The two call sites that start movie conversions, the viewer panel and the shortcut, pass m_pMovie->GetFailureReason(). Tests should pin down two things. First, an empty reason still gives exactly the code's string. Second, a reason produces resString(128) followed by "\n\n" and the reason. An end-to-end batch test with a world-writable shared folder should check that the box names the folder and that nothing is written into it.